The test for prompts and notices claims that a notice shows its text exactly as given, but it never checks this. It only presses buttons. A notice whose markup is escaped, stripped or replaced would still pass, so the test should verify the text the notice actually displays.

Right now `promptsAndNotices` hands `answerModals` a lambda that asks two yes/no questions and then shows a message. It presses Yes, No and the default button, and checks only the two answers and the notice's single-shot 1500 ms timer. Whatever text the dialogs displayed is thrown away. The comment's promise about showing text "as it is" therefore has nothing behind it. I want `answerModals` to report what each modal displayed, probably as a list of strings in the order the modals appeared. Then the test can compare the last entry with the literal `<b>m</b>`. Comparing the raw markup, not a rendered form, is what shows that nothing escapes or strips it.

This needs a change to the `answerModals` helper so that it captures the text before pressing. The notice call also takes its new name, `ShowNotice`, and every other caller of the old name still needs checking. I am dropping the bold markup from the first question because only the notice's text is under test here. I am rewording the comment to match the new order of what the test checks.